The `fixed` number formatter is called often, and it builds its result through several throwaway temporary strings: concatenating the decimal point and fraction, prefixing the minus sign, and assigning a one-character string literal. That costs needless allocations on a hot path. The wanted outcome is the same output text with less intermediate string churn.

Right now `fixed` produces its result with string concatenation. When `decimals > 0`, it builds `"." + digits.substr(...)`, which makes a substring temporary and then a concatenated temporary before appending to `s`. For negative nonzero values it returns `"-" + s`, which makes another full copy. And in the `keep <= 0` branch it assigns from a `const char*` literal when all it needs is a single character. Each of these allocates or copies for no reason, and the function probably runs for every formatted number.

My plan is to build in place. I push back the '.' and append the tail of `digits` straight from the source string at offset `digits.size() - decimals`. I insert '-' at the front of `s` and return `s`, and I use `assign(1, ch)` for the single digit. The output has to stay byte-identical. The zero check still runs before the sign is added, so "-0.00" still cannot appear. Tests should cover negative rounding to zero, `decimals == 0` (no point), `keep == 0` rounding up to "1", and ordinary negative values.